Listening always uses the desktop's default audio input, and the sound settings dialog gives no way to pick a different one. Users with several microphones or interfaces need to choose, in that dialog, which input listening hears. The choice should take effect at OK, and listening should move to it if it is running.

Today PlaybackDialog owns only playback controls: the output device, the tempo and the chord, scale and arpeggio sliders. showEvent lists devices and ok() stores, reopens the output and accepts. The main window keeps a single AudioInput made at the first listening, which is always the desktop's input. Input choice belongs to the listening side, not to playback, so I don't want PlaybackDialog to learn about audio inputs. Instead I'm giving it a generic addSection(widget, shown, ok) hook. The widget goes into the vertical layout just above the buttons, so it sits below the tempo. The dialog keeps the pair of callbacks in m_sections, calls shown on every showEvent so the input list is fresh at each opening, and calls ok after store() and before the output reopen.

Either callback may be empty, so each one is checked before it is called. The main window then swaps AudioInput for a ListenInputs object. That object is made lazily, either at the first listening or the first time the settings open. The main window also adds the section, and a change of choice moves listening over if it is on. A test should pin down four things: the section is placed above the buttons, shown fires on every opening, ok fires only on OK and not on cancel, and ok fires after store().